The fuzz seed corpus has no inputs for the tile sheet reader, so fuzzing it starts from random bytes and rarely gets past the header. It needs seeds built from the real tile sheets, plus truncated and oversized cases, so edge handling gets exercised from the start.

The seed generator builds one group of seeds per fuzz target and calls each builder from main after the argument check. Each builder uses Seed with a target name, a seed name and a byte buffer, and DataFile to load real game data. Nothing feeds the "tilesheet" target yet. The tile sheet input is four header bytes: column count, row count, texture page and a packed window-position byte, followed by the raw sheet. Random bytes almost never give a consistent header and body, so the interesting paths stay unreached.

I will add a TileSheets builder and call it between Textures and UserImages. It prefixes bardata.raw, bg_tiles.raw and blanks.raw with plausible dimensions and pages, which probably match how the game lays them out. Real files give valid baselines that mutations can start from. I also add two hand-made cases. One is a 2×2 sheet with only three data bytes. The other asks for 23×23 on page 8, sizes that should run past the pages. The harness should reject both cleanly rather than read out of bounds. A check should confirm that all five seeds are written and that the harness handles the two bad ones without faulting.